Two things look wrong in the report window and its printout. When the window is widened, the extra space goes to the last, narrow column instead of the title column, so long titles stay cramped. The printed report has no sensible margins, and its table borders are faint. The title column should absorb the width, pages should print with reasonable margins, and the grid lines should be clearly visible on paper.

Right now Tfm_report's constructor gives the four columns fixed widths of 50, 400, 60 and 50 and turns on setStretchLastSection. That means resizing the window stretches the fourth column, which only holds a short value, while the title column stays at 400. I'll drop the last-section stretch and set column 1 to QHeaderView::Stretch, so the title takes whatever width the window gives. The other columns keep their setColumnWidth values. The header stays clickable, and the sectionClicked connection to sortByColumn stays as it is. One thing to watch: a Stretch section can no longer be resized by the user, which is fine for a title column.

For printing, printer() lazily creates a high-resolution QPrinter. I'll set 15 mm margins on all sides when the printer is created, so any page setup the user changes later is kept. In the shared document builder I'll raise the table border from 0.5 to 1 and set an explicit black border brush, so the lines don't print pale. A test should check that column 1's resize mode is Stretch, that the last section no longer stretches, and that the page margins on a new printer are 15 mm.